The test noThreadMeansNormalPriorityNotAnAbort can hang the whole test run rather than fail. Its forked child runs as nobody with no process allowance. If something goes wrong there, such as an abort or an exception, the parent waits on the child forever. The test should always end, with a clear failure if the child misbehaves or takes too long, and the child should behave as the request does in the program.

Today the child drops to uid 65534 when it is root and sets RLIMIT_NPROC to zero. It then builds a RealtimeServiceRequest for its own tid inside a plain block, and the parent calls waitpid with no timeout. The intended outcome is that the request cannot start its thread and reports "no thread to ask the realtime service from (…". If the request aborts instead, the test library's SIGABRT handler probably runs in the child and tries to produce its report. That report probably needs a process of its own, which the limit forbids, so the child can stall and the parent blocks in waitpid indefinitely. An exception escaping the block is a second risk: it would unwind into test machinery in a forked, crippled process.

I restore SIG_DFL for SIGABRT first thing in the child, so an abort ends it at once and the parent sees it through WIFSIGNALED, which the existing check already reports with the signal number. I wrap the construction in a noexcept lambda, which matches the program running it from the event loop, where nothing may escape; an escaping exception then becomes a terminate and so an abort the test catches. In the parent I poll waitpid with WNOHANG under a QElapsedTimer. If 10 s pass, I SIGKILL and reap the child and QFAIL. The test still pins down that the request reports the missing thread and does not abort.